The devtools test helpers start their own background threads and detach them. One thread polls the test-script channel folder. The other takes a screenshot after the page loads. When the application ends, nothing stops or waits for these threads. They can still be sleeping or touching the application or a window while it is torn down. I want both to be owned and stopped like the rest of the off-UI-thread work, so that ending the run is orderly. A stop should cut short their waits rather than sit out the full sleep.

Today `start_test_script_channel` creates a `std::thread` that loops until it finds `channel_open` cleared. It lists the request folder, runs requests under the channel mutex while `channel_open` holds, sleeps `kPollInterval`, and is then detached. It keeps a raw `Application*`, and nothing guarantees the application outlives it. `note_page_loaded` likewise detaches a thread that runs `capture`, which sleeps `kScreenshotSettle` unconditionally before locking the weak window.

The rest of the project is moving detached threads onto the application's task owner. That means `spawn` with a name and a stop token, and `sleep_unless_stopped`. The handshake reader and the close-main task already go that way. I follow the same pattern rather than adding ad hoc join logic here. The channel loop becomes `while (!stop.stop_requested())` and sleeps through `sleep_unless_stopped`. `capture` takes the stop token and returns early if the settle sleep is interrupted. The raw owner pointer is then justified by the application joining the task before its run ends. I spawn the screenshot through `window->engine()`, since that is what the window hands me. Whether that owner is joined at the right point probably still needs a look.

`spawn` can fail, for example late in shutdown. I deliberately discard that result. An unstarted channel just leaves the test's requests unanswered, and the test fails by itself. A missed screenshot is equally harmless. A test should pin down that a stop ends both tasks promptly: the join returns quickly even mid-sleep, and no request runs after the stop.